When the thumbnail strip shows a group of pictures, each one is decoded again from the full JPEG every time. Thumbnails are instead meant to come from a per-user cache shared between programs. For that, the cache has to tell a file that is damaged and will stay unreadable apart from one that cannot be read right now or that ran out of memory, so that only the damaged case is remembered and shown blank. It also needs to know which path a loaded picture came from. Today every decoder error looks the same.

Today PictureReader::failure(code) returns a Failure, and each caller throws it: decodeInto, decodeRows and JpegPicture::load. A read failure becomes cannotOpenFile, JERR_OUT_OF_MEMORY becomes cannotOpen with ENOMEM, and any other code becomes failures::jpegError(code). All three come out as a plain Failure, so a caller cannot tell "this file holds no readable picture" from a passing I/O or memory problem. A thumbnail cache that remembers broken pictures, so it can leave them blank, must only remember the first kind.

I am adding a DamagedPicture subclass of Failure in the header and throwing it for the jpegError case, using the same message text, so what users see stays the same. A Failure is returned by value, so the function cannot return a different dynamic type: a caller writing `throw reader.failure(code)` would slice the object back to Failure. The simplest fix is to make the helper throw it itself. So it becomes a [[noreturn]] fail(code), and the three call sites just call it. The read-failure and out-of-memory branches keep throwing what they throw now, since neither is a lasting property of the file.

The cache also needs to key on the file, so JpegPicture gets path(), which returns the stored data_->path. Tests should check that a truncated or garbage JPEG gives a DamagedPicture from load and from decoding, with the "JPEG error #" text. A missing or unreadable file must still not be a DamagedPicture. The tile decoder and cache wiring elsewhere depend on this.